When the builder reloads an upgrade list from a folder that carries a manifest, it works from a checked copy of that folder. What it loaded must stay usable whatever happens next. A later reload that the user answers No to, or that is refused because its manifest does not match, must not disturb the files, list entries or tables from the earlier load, and a build afterwards must be complete. Two related checks are also wanted. A reloaded subcircuit whose folder is not a plain name (such as "../up") must be refused. A symbol, package or model whose name has blanks around it must not be selectable, because its library would store the name without them.

A reload with a manifest does not read the chosen folder directly. It makes a checked copy, and entries such as those in UpgMiscFiles record that copy as their SourceDir, not the folder the user picked. So the builder depends on that copy for as long as its tables point at it. I still need to read how the reload path handles an earlier copy. My guess is that a new reload drops or replaces it as soon as the attempt starts, before anyone knows whether the reload will go ahead. A No answer or a failed manifest check would then leave the tables pointing at files that no longer exist.

What I want is for a reload to take effect in one step, only when it really replaces what the builder holds. Until then the old copy, the tables and the lists stay exactly as they were. Another option is to re-copy from the original source whenever a build starts. That would defeat the point of building from the copy that was checked, so I prefer to keep the checked copy alive until a successful reload supersedes it.

The test starts with a real source folder holding notes.txt and an Upgrade.lst that lists it, plus a manifest from trust::WriteManifest. It reloads through M_Upgload, F_lstdir and F_lstok. It then confirms that UpgMiscFiles has two entries and that the first entry's SourceDir differs from the source path, which proves the copy is in use. Next it reloads a second folder and queues Answer::No. It then writes an all-zero digest into that folder's Upgrade.sha256 and clicks again, so the manifest does not match. After both attempts the test checks four things. The earlier copy's notes.txt still exists. F_Mlist still shows "\Sys\notes.txt, Notes". A build reports no differences. The destination's notes.txt reads "notes".

The same test covers a subcircuit line whose folder field is "../up". The reload must fail with a message containing "Unsafe name", and it must not bring back a subcircuit pointing outside. The test first deletes the destination's Upgrade.sha256, probably so that this reload reads the written list directly instead of failing the manifest check. That way the name check is what is being tested. The rule is that the folder field must be a single plain component, so dot-dot and slashes are rejected.

The last case is about names. A symbol named " PAD " would be stored in its library as "PAD", so any later match by name would miss it. Refusing the choice keeps the builder's lists consistent with what the libraries will actually hold. The test builds a Pad.SYMBOL library with that padded name and tries to choose it. It then checks that F_Slist stays empty and that the message mentions "without the blanks around it". Packages and models need the same check where they are chosen, and I should confirm that each chooser goes through it.